Records cut short while a stop is writing their index and trailer need their own check. Their header is already finished, and finishing should keep it exactly as it is, over all the frames it counts. Today the finishing fuzz check expects the frame count and end second to be rewritten, so it does not demand that. It also never checks that a file changes only when the record format calls it cut short (or it is empty), or that a file which already reads back as a record is left alone.

Right now CheckFinished parses the header from the original bytes and copies dwFrameCount and dwEndSecond from the finished file into it. It then requires the two headers to be equal. That check passes whether or not the finisher rewrote those two fields. So a header that a stop had already written could be changed by a finish, and the fuzzer would not notice. The record format can now tell such a header apart with IsFinishedHeader. This is the case of a stop killed after its header but before its index and trailer were fully on disk. The finisher is meant to keep that header.

When the original header is a finished one, I will require three things. The parsed header must equal it field for field. The file must hold exactly dwFrameCount frames. The first kVs4HeaderBytes of the new file must match the old bytes. Then I return early, because the rule that rebuilds the expected header no longer applies. The frame-byte comparison that runs before this point still covers these files. IsFinishedHeader excludes recording headers, so cut records that are still recording keep going down the existing path.

In the main fuzz entry, whenever the bytes change I add two preconditions. First, the original must be empty or ClassifyCutRecord must call it cut. Second, ReadVs4 must not read the original as a record. Together they pin down that the finisher never changes a file the classifier would leave, and never changes a readable record. Fuzzed headers that pass IsFinishedHeader by chance will test whether the classifier and the finisher agree. The file comment at the top needs updating to state these rules.